Key strokes handed to the widget kit record only which key was pressed or what text was typed, not which modifiers were held at that moment. A consumer has to read the frame's modifier state instead, which can be wrong: Shift can be pressed in one frame and released in the next, right after the Home it was pressed for. Each stroke should carry its own Shift, Control and Alt state.

Right now `KeyPressed` builds a Press stroke with an aggregate initializer before it marks the key as held, and `TextTyped` builds a Text stroke the same way. Neither records modifiers, so the widget kit can only ask for held state once the frame is over. I'll give `KeyStroke` shift, control and alt flags and add a private helper, `Stroke(kind)`, that sets the kind and reads `Held(vk::Shift)`, `Held(vk::Control)` and `Held(vk::Alt)`. Both callers then fill in their own fields. I prefer this to widening the aggregate initializers because it keeps the modifier sampling in one place and keeps it from drifting between the two call sites.

Order matters in `KeyPressed`. I'll move the push to after `keys_.held[code] = true`, so a modifier's own press reports itself as held: pressing RControl gives a Control stroke with control set. `withControl` stays computed before that assignment, so a Control press is still not "with Control". The test should press left and right modifiers, release some between strokes and check the flags on each stroke. For example, text typed after RControl is released keeps only Alt, and the stroke after LShift is released no longer has Shift.